The read path (OpenRegularFile) and the write path (WriteThrough) each carry their own copy of the same checks on the file name, the empty name and the embedded NUL, with the same bilingual messages. Any fix or new rule has to be made twice and can drift. The read and write paths should reject bad file names the same way, with identical reasons.

Today OpenRegularFile first tests path.isEmpty(), then path.contains of a NUL character. Each test returns fail() with a PickText message in Serbian or English. WriteThrough repeats both tests word for word before it builds its QFileInfo. The only difference between them is the wrapper: fail() uses ReadFailureMessage in one place and WriteFailureMessage in the other. So the part worth sharing is the reason text, not the whole failure. I am adding PathNameReason(language, path), which returns an empty QString when the name is acceptable and otherwise returns the localized reason. Each caller keeps its own fail lambda, so read and write errors keep their different framing.

I need the helper declared where both files can include it. It has to keep the current order, the empty check before the NUL check, and it must not treat a valid name as empty. A test should pin down the exact strings for an empty path and for a path holding a NUL, in both languages, on both read and write. It should also check that a normal path still goes on to ::open and to QFileInfo.